The same "trim blanks at both ends" logic is copied in three places: the channel-name update and two device-string decoders, one for Profibus DPV1 and one for CANopen SDO. Each copy can drift on its own. Device strings and channel names should be cleaned by one shared rule, so that every bus behaves the same.

Right now setValue calls a file-local withoutBlanks to clean the written name before storing it in entry.Name when the path is Common/ChannelName. SDO_BytesToText carries its own copy of the trim loop after cutting at the first NUL and decoding as Latin-1. The DPV1 side declares Fieldbus_BytesToText with a comment stating the same rule in other words. Each loop strips only the space character, so tabs and other white space stay. I want one trim function and one bytes-to-text function in the shared value-text helpers, and all three callers moved onto them. Keeping each bus helper and just calling one from the other would leave the model layer depending on a transport layer, so the value-text helpers are the better home.

The old declarations go away. Any remaining user of SDO_BytesToText or Fieldbus_BytesToText needs a look, and files that now use the helper need the ValueText include. A test should check these cases: only spaces are trimmed, a tab stays, the input is cut at the first NUL, an all-blank string ends up empty, and bytes with no NUL still decode.